The CSV export reads every cell of a row on its own. For each column it asks the table for a single cell, and the table looks up the row's event, its times and its line number again each time. On large calendars this repeated per-cell work makes export slower than it needs to be. The file's bytes must not change at all: each cell stays quoted, embedded quotes stay doubled, and every field still ends with `";`.

Right now writeCsv loops over the columns and calls appendCsvCell for each one. That calls ShownTable::appendCellUtf8, and for EventTable this goes through appendStoredCell. Every cell therefore resolves the same stored row, event, occurrence times and line number again, which is wasted work across a whole row. I want the table to append a whole row in one call, resolving the row once and looping over its shown columns. The CSV-specific part is the quoting around each cell, so I pass it in as a small framing object. open writes the opening quote. close receives the offset where the cell text begins, so it can search only that text for a quote, rewrite it from the first quote with every quote doubled, and append `";`. That keeps the current approach of writing straight into the line and fixing it up only when a quote is present.

The other option is returning cells into a temporary string. That would bring back a copy per cell, and it is the cost I am trying to remove. The framing object is built once, outside the row loop. EventTable needs the row method, and the benchmark should also read row by row through an empty framing so it measures the same path the export uses. The test should check that a whole row with bracket marks equals its cells read one at a time, using a sorted table with hidden columns and a recurring series, so that column order and occurrence times are covered.